Tab 3 offers no way to check a finished addon before handing it out. After packing and merging, a map maker has to find broken or missing things by loading the level in the game. That is slow, and problems are easy to miss. Tab 3 should get a button, "Addon prüfen", that checks the addon of the current run. It should list what it finds in a window of its own, and a double click on a finding should show where the finding is. The button should only be usable once Start has run or a saved pack state has been restored.

The main form's header declares the handlers of each tab, and each tab lives in its own source file with a connect...Tab() function that the constructor calls. The comment at the top says a further tab comes the same way: declare its handlers here and give it its own file. So the check gets its own tform1_check.cpp. The header only declares checkButtonClick, showFindingPlace and updateCheckButton, plus a checkDialog() accessor. I forward-declare CheckDialog and tess::checks::Finding so the header does not pull in the checks code, and I extend the file's opening comment to name the new file.

The results window should stay alive while the user works, so the form owns it through a std::unique_ptr<CheckDialog> member. Holding the form's own dialog is also how a test reaches it: the guide-pictures test clicks checkButton and gets the window through checkDialog(). It waits while isChecking() is true, which suggests the check runs without blocking the form. The button sits in GroupBox19 and starts disabled. updateCheckButton is called at the end of Button2Click and Button6Click, which are probably Start and the restore of the pack state, so it turns on only once there is a run to check. The clicked() connection goes into connectPackingTab next to Button8.

Tests should pin three things. The button starts disabled. It becomes enabled after either path. Clicking it opens a dialog that finishes checking and can be photographed for the guide. The control table and the picture count need updating too. The double-click jump to a finding's place still needs its own look at what "place" means for each kind of finding.